The randomized test that checks kept pay lines against a full recalculation never exercises restoring a backup. A restore replaces the whole archive at once, which is exactly the kind of change that could leave stale kept lines behind. Restore should join the random mix of changes, so that after a restore every report, the txt and xlsx exports, and entries.list still match the engine's answer byte for byte. A failure should still name its seed.

Right now runSeed draws an action with s.pick(0, 13). Each case makes one change through the host's request path: clock-in, entry edits, imports, an outside write to pellam.json, and so on. After each step the outputs are compared against a calculation with nothing kept. There is no restore case. Whatever the kept lines do when an old backup swaps in the whole archive goes untested, and that path is likely to invalidate differently from ordinary edits.

I'll widen the pick to 0–15 and add case 13 as "restore". It calls backups.list, parses the items, and picks one by index from the seed. It then calls backups.preview for that id and passes the returned preview token to backups.restore. Going through list, preview and restore uses the same request path a user would, instead of copying files by hand. That keeps the test honest about whatever the host does on restore. I also need a value for 14, since pick now reaches it. I'll fold it into case 0 so clock-in gets a bit more weight. That keeps timers running often enough that restores have active state to clash with.

Edge cases: early in a seed there may be no backups yet, so an empty items array just breaks out. A failed list also breaks out. A failed preview skips the restore. A failed restore is fine, because the comparison afterwards still has to hold. The index comes from s.pick with an upper bound of items.size() - 1, so it stays in range. The header comment needs a note that restores are part of the sequence.